On the project page, the example text beside the data-range field is positioned against the fixed design width of the window, not the page's real width. When the window is resized, the example stays where it was, so it can run past the page's right edge or leave a gap. When method E widens the field, the example can be pushed off the page. The example should follow the page's actual width on every re-layout. When there is no room beside a widened field, the page should grow and the window should scroll, so the example is never clipped.

Right now createProjectPage hands rangeExample to the generic ProjectPageLayout as a stretched widget with a zero gap. placeRangeExample separately computes the label's width from kClientWidth minus kPageMargin minus the left edge, which is a fixed design number. So two rules fight over the same widget, and only the layout's rule uses the page's real width. The layout stretches the label without regard to the field method E widens. placeRangeExample uses a constant that does not change on resize and can push the right edge beyond the page.

I'm taking rangeExample out of the stretched list and letting placeRangeExample own it entirely. It needs to run after every arrangement the layout does, so the layout gets an after-arrange callback that the form sets to placeRangeExample. It is also called once right away so the initial placement exists before any resize event. Width now comes from the parent page's width(). To keep the example readable when the field is wide, I raise the page's minimum width to the larger of the layout's kMinimumPageWidth and left plus kMinExampleWidth plus kPageMargin. The scroll area then scrolls instead of squeezing. Setting the minimum may itself trigger a resize and another arrangement. That should settle, since the second pass computes the same minimum, but it is worth watching.

The test should check that the label's right edge stays strictly inside the parent page's width, not the form's width. It should also keep the checks that the label sits right of the field, does not overlap it or e_comrange, and fits its text for every method.